WriteKlb and ReadKlb disagree about what a valid KLB file is. The writer only checks the name and that each resource lies inside the data block. It will happily write an unknown resource kind, mismatched sizes, a bad base name, an unknown host-note command or unknown header flags, and then the reader refuses the file. I want every file the writer produces to read back. The writer should refuse anything the reader refuses, with the same message. Content width and screen height should also be held to a sane pixel range on both sides. The tests should prove the two agree, rule by rule.

Today ReadEntry does all the per-entry validation inline. It checks the kind against kKindPage and kKindBitmap, compression above 1, stored size from 1 to kKlbMaxStoredSize, and the range against the data block. It also checks that uncompressed entries have equal sizes, the uncompressed size limit, the base name (empty, too long, or containing '/', '\\' or NUL), the name and the revision length. The header flags are checked against kKnownFlags. WriteTable only checks that dataOffset plus storedSize fits in file.data. WriteKlb only checks the name's length and that it is printable. So a KlbFile with kind 9 serialises without complaint, and the existing test relies on exactly that: it builds a bad KlbFile, calls Write, and expects ReadError to complain.

The root cause is that the rules live in two places, and the writer's copy is a small subset. Adding more ifs to the writer would just create a second copy that drifts. Instead I'm moving the rules into one shared set of checks that both sides call. That covers header values, a resource entry given its index and the data size, disjoint data ranges, and the host notes on a page. ReadEntry becomes "read the fields, then run the shared resource check." WriteTable, WritePages and WriteKlb call the same functions. With one source, the message text is identical by construction. While I'm at it, I'm giving contentWidth and screenHeight public bounds in the header, because a screen outside a pixel range is as much damage as an unknown flag.

This breaks the test's approach. Once the writer refuses kind 9, I can no longer make a bad file by writing a bad KlbFile. The reader side has to be exercised by editing the bytes of a good file and then resealing the CRC. So each rule becomes a table row with four parts: a label, a mutation of the KlbFile for the writer, a byte patch for the reader, and the expected message fragment. The loop asserts that the writer fails with that message. When a patch exists, it also asserts that the patched, resealed bytes fail reading with the same message.

Locating the bytes needs care. I find resource 1's entry by searching for its base name "b.html" and stepping back 18 bytes. That is 16 bytes of fixed fields plus the 2-byte string length. From there, kind is at +0, compression at +1, the uncompressed size at +4 and the offset at +8. The base-name case uses "/.html", so the patch is a one-byte in-place change. An empty base name can't be made in place, so that row checks only the writer. The header flags, width and height sit at fixed offsets 19 through 23. The note command is found 3 bytes before "refresh". The expected screen messages embed the other dimension of TwoResources ("4097x160", "153x15").

Edge cases worth pinning down are the limits themselves. The table covers an uncompressed size one over the maximum, a range that overlaps another, and a second entry with the very same range. Width one over kKlbMaxScreen and height one under kKlbMinScreen are covered too. Then one near-miss file combines touching ranges (offset 5), the maximum width, the minimum height and the maximum uncompressed size on a compressed entry. It must write and read back cleanly, so the bounds are inclusive at both ends.

The remaining part of the old test, about a link count the page information cannot hold, has nothing to do with writer/reader agreement. I'm moving it into its own test with its own good file. The comment on WriteKlb in the header needs rewording to say it enforces what ReadKlb checks. The now-duplicated constants in the reader go away.